With many monitored entries, starting a round begins every check in one go and blocks the event loop until all have started. Each finished check also repaints its row and the tray on its own, so a burst of results means a burst of redraws. The monitoring logic is built into the main window, which makes it hard to reason about and test separately. Rounds should start a little at a time, with the loop free to serve other events in between. Results should be shown once per loop pass. Monitoring should be its own component that the window drives.

Today CMainFrame carries the whole monitoring lifecycle. toggleMonitoring asks the question, flips running_, runs the first round and arms the Poll timer with the frame itself as the timer owner. refreshTrayState also lives on the frame. I am moving rounds, timers and outcome handling into a MonitorEngine that the frame owns. The engine gets start() and stop(), and the frame keeps the question and the menu state. Once the engine arms and kills Poll with its own pointer, every test that looks up that timer by frame.get() is checking the wrong owner. Those tests have to ask the loop about engine(), and calls to refreshTrayState and runRound go through engine() too. The fixture probably needs an engine() accessor that reaches the frame's engine.

The slicing is the real need. A round now starts at most kSliceEntries checks, or as many as fit within kSliceMicros, and posts the rest to the loop. Because of that, start() can return with a round still starting its checks. The Poll timer should be armed only if the round is already through (running_ and !issues_[0].active). Otherwise the round arms it when it ends. stop() has to end that in-progress issue, so that entries not yet reached are simply not checked. The destructor kills all of the engine's timers, so nothing fires into a dead object after the frame tears it down.

Results also move to the loop. A finished check records its outcome. The row image and one tray modification come later, from the next posted pass. Tests that checked images or tray counts straight after a report now need loop.runPosted() first. For the frame file itself, the tests should still pin down three things: the service-mode Poll period is 5000, the Poll timer exists while monitoring and is gone after exit, and tray refreshes are skipped until an add succeeds.